The set of send-check rules is spelled out by hand in several places. The item check writes six separate "Violated … Rule" log lines and a six-way condition to decide whether to ask, the combined prompt form has its own private table, and each check passes its own question keys. Failure reports are also hand-assembled at every catch site. Adding or renaming a rule means editing all of these and hoping they stay in step. I want one description of the rules and one way of reporting failures, with log and event text that stays exactly as it is today.

Right now `ProcessItem` handles the six rules by hand. After the checks it logs each violated flag on its own line, with its own label: "Violated Outside Domains Rule: ", "Violated Email Addresses Domains Rule: ", "Violated Keywords Rule: ", "Violated Max Number Of Recipients Rule: ", "Violated Blank Subject Rule: ", "Violated Any Send Rule: ". It then ORs the same six flags together to decide whether to show the combined yes/no prompt. Meanwhile the prompt form keeps a `Rule` table in an anonymous namespace, pairing each flag with its check box and question, and the individual checks pass key/fallback pairs directly to `ConfirmFiredRule` or, in `CheckAnySend`, to `GetSetting`. That makes four lists of the same rules, and nothing forces them to agree.

I'll lift that table out of the form's file into a shared place. Each row gains the label used for the "Violated" log line. `ProcessItem` then loops over `kRules` and logs `rule.violatedLabel` with `flags.*rule.flag`. The long condition becomes a single `AnyFired(flags)`. The checks use their rule's row (`kNumberOfRecipientsRule`, `kBlankSubjectRule`, `kAnySendRule`) both for the question and for the flag they set. The form stops reading `ThreadGlobals()` itself and takes the flags it shows at construction. I could have kept the table private and only added an `AnyFired` helper, but then the log labels and the per-check keys would stay duplicated, which is exactly the drift I want to remove.

Failure reporting has the same problem. Every catch calls `Helper().LogEvent` with a string built on the spot: "Error occurred at line N. Reason: …" in `ProcessItem`, and "Error occurred. Reason: …" in the checks and in `FindInDrafts`. I'll route these through one `ReportFailure(source, level, text)` call, with `FailureText` overloads for the reason-only form and the stage-plus-reason form. The drafts-not-found case also needs a reason-only form, and it keeps its empty source and level 0. I'll note at that call that it has never had a source. `UsingWordAsEditor` keeps its own wording and its source without the "Postwarden." prefix, so it passes its text straight through. The null-checking helper `validation::Use` moves to `errors::Require`, since it is used well outside validation. That lets the files here drop their `validation/RuleSupport.h` include and pick up `FailureReport.h` and `RuntimeError.h` instead.

The main risk is text drift. The loop must give the same log lines, in the same order, as the six hand-written calls. So the table's order has to stay Outside Domains, Email Addresses Domains, Keywords, Number Of Recipients, Blank Subject, Any Send, and each label must match character for character, including the "Max" that only appears in the recipients label. `FailureText(stage, …)` must reproduce the "line N" wording with the double spaces. The prompt constants `kPromptValues`, `kPromptFriendlyName` and `kAnswerNo` lose their `validation::` qualifier, so I need to check that they still resolve to the same values.

The form's design loop currently hard-codes six rows. I'll size it from `kRules` and add a static_assert that the `tops` array has the same length, so a seventh rule fails to compile instead of reading past the end of the array. The tab index needs an explicit cast once the loop counter becomes `size_t`. Wherever the form is built, probably in `ThreadObjects`, the code has to pass in the flags, and that still needs checking.

Tests should compare the log output of `ProcessItem` for a message that trips each rule individually and one that trips none, checking the exact labels and their order. They should also check the event text, source and level for a failure at a known stage, for the drafts-not-found path, and for `UsingWordAsEditor` and `FindInDrafts`. Finally, the combined prompt should appear if and only if at least one flag is set when separate prompts are off.